Several window source files each carry a private copy of the same helper that turns a control's position and common settings into a layout record, and each writes out the full window property list by hand. The copies have already drifted: they disagree on which fields exist and on defaults such as whether a control carries data-binding fields. I want one shared definition that this window and the others use, so that a fix or a new common property lands in one place. The records this window produces for itself and for its controls must stay exactly as they are today.

This window defines its own `Design` struct, a `controlRecord` helper that wraps control-specific properties between `InitialParent`, optional `DataField`/`DataSource`, a fixed block of common properties, `Index` and `Name`, and a `buttonRecord` built on top of it. `Layout()` lists twenty-two window properties by hand, from `Width` and `Height` through `BackColor` set to `kWhite` and `MenuBarVisible`. Other windows hold near-copies. One of them has extra `enabled` and `lockedOnAllSides` fields and defaults `dataBound` to true. This file defaults it to false. I am moving all of them onto the shared design-record header and deleting the local copies.

The default for `dataBound` is the part to handle carefully. Here it is false, and `PopupMenu1` and `Label1` turn it on explicitly. The shared design type probably follows the majority and defaults to true, so the explicit flags on those two become redundant and I drop them. `GroupBox1` relied on the old false default, so it now has to say `.dataBound = false`. Otherwise it would quietly gain two data fields. `GroupBox1` also keeps `.textSize = 0`, which is unusual but is what the record holds today.

For the push buttons I considered adding `.dataBound = false` at every call site. Putting the rule inside `buttonRecord` is tighter. It takes the design by value, clears `dataBound`, and passes it on, because a button never shows a database field. A caller who forgets the flag cannot change a button's record.

`Label1` currently spells out `Multiline`, `Selectable`, `Text`, `TextAlign`, `TextColor` and `Transparent` inline. The shared label helper should emit the same six properties in the same order with `kBlack`, as the other file's former `labelRecord` did, so I pass only the text. The window record becomes a call with the values that identify this dialog: width 351, height 140, frame 1, the title, close button on, and resizing, maximise, minimise and live resize off. Everything else has to come from defaults. I still need to confirm those defaults match the hand-written list: min and max sizes, `Placement` 0, `Visible`, `HasBackColor` false, white back colour, and menu bar visible. I also need to check whether `kWhite`, and `kBlack` now that the label helper carries the colour, are still used elsewhere in this file. If not, they should go, as `kWhite` did in the About window.

Other windows change in step. Their includes switch from `LayoutRecord.h` to the new header, and their local `Design` types become the shared one. The string-size window lays out its control records in a different order. Because the shared helper emits one fixed order, that window keeps a local `controlRecord` that takes the shared design type. I move its `DataField`/`DataSource` from the label helper into that function behind `dataBound`, and drive `Enabled` and the right and bottom locks from the design. Any window that still calls `EncodeLayoutRecord` directly keeps its `LayoutRecord.h` include.

The test that matters is byte equality. For this window, the encoded window record and the records for `GroupBox1`, `PopupMenu1`, `Label1` and each push button should be captured before the change and compared after it. The group box must still have no data fields and a text size of 0. The popup menu and label must still have them. Buttons must lack them whatever the caller passes. I would run the same comparison over the other converted windows, since a wrong shared default would show up there first.